The extended display window (the additional monitor) only redraws when the main window forwards device events to it by hand. This ties the monitor to the main window's event handling, which is being split up. The monitor should get the reader thread's notices on its own while it exists. It should redraw on the relevant events, stay quiet while recording, redraw fully when the readings reset or the box restarts, and stop listening when it closes.

Today the main window's device-event handling calls refreshExtendedDisplay(code) on the monitor for events 2, 3, 4, 12, 16, 19 and 20 as dispatched, and for 22 after a box reset. Now that the window hands its notices to a separate events receiver of the AcquisitionCore, that forwarding is better gone. I'll make CAdditionalMonitor a private DeviceReceiver. It gets receiveFrom(core), which first unsubscribes from any earlier core and then subscribes. It also gets receiving() for tests, and a destructor that unsubscribes so the core never holds a dangling receiver. deviceEvent maps code, param and link_.recordingActive through extendedDisplayRefresh from status/ExtendedDisplayEvents.h, and a zero result means no redraw. readingsReset and boxRestart redraw with kFullRefresh. displayReceiver returns true so the core probably treats it like the main window's displays.

The panels take readingsMutex when they paint. The header comment says never to call the window with readingsMutex held, since it takes the lock to read the readings. The creation site has to call receiveFrom(core) before present(), and the old forwarding calls have to go. Tests should pin down several things. After receiveFrom, receiving() is true and stays true once the core is switched. Destroying the window leaves the core without it. Listed codes redraw and others don't. Nothing redraws while recording. Reset and restart give a full refresh.